The update-conflict check always adds an extra "1 as kvRowFound" column to the query it runs for every loaded row. That column should be there only when a row has no values to compare and is checked by its key alone. The snapshot class also carries a private read wrapper and a public Select() accessor that add nothing and should go.

Today RowUnchanged joins the names from row.Values into a select list and then always appends "1 as kvRowFound", so that a found row can be told apart from a missing one. The comparison probably relies on whether a row comes back at all, not on that marker. If so, the extra column only adds noise to the statement and may shift the positions the rest of the function reads. I still need to check the rest of RowUnchanged, and the MayBeAbsent branch in particular, to make sure nothing reads the column by that name or expects it at the end. The one case that needs a column of its own is a row with no values, where the select would otherwise be empty. There I use a bare "1" and otherwise select just the compared columns.

On the snapshot side, RowsSnapshot::read only forwards to readRows, so Unchanged can call readRows directly, and the declaration goes from the header. Select() exposes FSelect. Before I drop it, I need to search for any remaining callers. Tests should check three things: the SQL for a row with values has no kvRowFound, the SQL for a key-only row selects 1, and both conflict detection and RowsSnapshot::Unchanged still report changes correctly.